Ctrl+Shift+L only picks the logarithmic price scale. Pressing it again leaves the chart logarithmic, so there is no quick key back to the linear scale. The key should switch between logarithmic and linear, and go to logarithmic from the percent scale. The Price Scale menu should still show the key beside Logarithmic.

Today the key is the shortcut of the Logarithmic entry in the command table, and that entry belongs to the radio-like CommandGroup::kScale. Triggering it always sets the logarithmic scale, so a second press changes nothing. I can't make Logarithmic itself flip, because choosing it from the menu should still choose it: triggering it twice must leave the scale logarithmic. So I'm adding a separate keyed command, ID_VIEW_SCALE_LOG_TOGGLE, outside the scale group. It gets no menu item; the frame adds it as a window action, like the scroll keys. Logarithmic loses its own shortcut so the two actions don't compete for the same key. It shows "\tCtrl+Shift+L" only as text, and its description says what the key does.

The toggle's handler sets linear when the scale is logarithmic and logarithmic otherwise, so percent goes to logarithmic. It must also update the checked radio item. Tests should press the key from linear, from logarithmic and from percent, and check the scale and the checked item each time. They should also check that the menu text is "L&ogarithmic\tCtrl+Shift+L" and that triggering Logarithmic twice keeps it logarithmic.